Several sources no longer match the project's formatter style. Long lines go past the column limit, and some declarations are wrapped differently from what the formatter produces. A formatting check would flag these files. Bring them in line with the formatter output without changing behaviour, so that format checks pass and future diffs stay clean.

The definition of `BaseDeDatos::_leerDesdeArchivoPrincipal` puts its return type `std::vector<std::unique_ptr<Elemento>>` on its own line, with the parameters wrapped under the qualified name. The formatter probably wants the return type and name on one line, with the parameters aligned one per line after the opening parenthesis. This is purely whitespace. The signature stays the same: `rutaDeDirectorioDeIconos`, `datosCifrados` by value, the `reforzado::Clave` pointer, and `const`. The body stays the same too. I'm going with the formatter's layout rather than hand-tuning it, so a rerun of the tool changes nothing.

Other files need the same treatment. The `Fallo` throw in `fallar` gets rewrapped, and the tests get the same fix for the regex assertion, the range-for, and the long `EXPECT_*`, `cifrar` and `proceso.start` lines. Nothing semantic moves, so no new test is needed. The existing suites should still build and pass unchanged, and running the formatter afterwards should report no differences.